The platform interface is written in Qt's types: QString, qint64 and quint64 run through every operation. So the program's logic can only run against the Qt desktop and the test double. We now want a native Win32 desktop as well, and it should not pull in Qt. The logic, its handlers and the test double should see one interface of plain standard C++. Every desktop must behave the same there: text written to a box, menu choices, the single-button message boxes, the clipboard handover at exit, and the error numbers.

Today the Platform interface speaks Qt throughout. Text arrives and leaves as QString, file reads count in qint64, and the random source hands back quint64. EventSink::run is handed a Handler that the desktop has already looked up from its menu row. Everything else about the program's life lives outside this interface: showing the window, running the event loop, and handing the clipboard over at exit. Start-up probably does those through Qt directly. That is fine while Qt is the only desktop, but a Win32 backend could not implement this header without linking Qt just for its string type.

I will move every type in the interface to the standard library. Text becomes std::u16string, because UTF-16 is what both Qt and Win32 hold internally, and the window description already keeps its texts as char16_t. Sizes and bits become std::int64_t and std::uint64_t. PlatformError's description follows. Callers such as the word-list code build their messages from u"" literals. Form1's guard composes its report from a decimal helper and a UTF-8 conversion in a small text header instead of QString::arg.

A second backend also means I should stop repeating behaviour in each one. "A box holds exactly the text written" and "a write of Text1 raises its change event even when unchanged" are contract rules. Each backend would otherwise have to get them right separately. So the texts and the sink pointer move into Platform itself. setText and text become non-virtual, and a protected showText puts the text into the real control. If showText throws, the stored text stays as it was, so a failed write changes nothing. The change event fires only after the store, and only when a sink is set. setEventSink becomes plain storage, and copying Platform is deleted because it now owns state. The fake platform then seeds its boxes through setText and clears its record of phrase writes afterwards, since those seeding writes are not the test's doing.

The menu dispatch moves the same way. EventSink gets a choose(Item) in place of run(Handler), and Form1 looks up WindowDescription::menuRow(item).handler itself, doing nothing for a row without one. Then no backend needs to know the handler table. MessageButtons had only Ok, so it goes away and every box has one OK button. The comment on MessageIcon records that Exclamation is the program's own 48. For start-up I add showWindow, runEventLoop, leaveClipboard and exitStatus, so startup code can drive either desktop the same way. Error 70 now also covers a file another program holds locked, which is a Windows case. Form1::closeRequested loses QScopedValueRollback and resets m_closing by hand after the guard.

Edge cases need care. untypeableName has to format code units without QString. The '/' separator in wordListPath also has to work on Windows. A ProcessEnd thrown inside showText must still unwind through setText without storing the text. I also need to check that every place that used to go through virtual text() now reads the stored copy, including the Qt backend's own change notifications. Those may need to go through setText-like storage so that user edits are reflected. That still needs a look.

Tests move to googletest, and the fake reports what it cannot serve with ADD_FAILURE. They should pin down a few things: a Text1 write with unchanged text still raises exactly one phraseChanged; a failing showText leaves the old text in place; choosing an item whose row has no handler runs nothing; exitStatus returns what endProcess was given; and a read failure half way still leaves Pos at the count reached.